The program's message boxes and input boxes can cut their window title short. A short message makes a narrow box, and the title bar then shows only part of the title. A user reading the box in any of the supported languages may not see what it is about. Every message box and input box should open wide enough to show its whole title, whatever the language or message length. It should also be possible to build such a box exactly as the program shows it, without opening it, so that tests can check its title and text are visible in full.

Today WidgetUi::messageBox builds a QMessageBox on the stack, sets the title, icon, text and buttons, and runs it, all in one function. WidgetUi::inputBox does not build a dialog itself. It calls the static QInputDialog::getText, which makes and runs the dialog internally. Neither path makes the window wide enough for its title, so a box with a short message or prompt opens narrow and the window manager truncates the title. platform/title_width.h already provides keepTitleWhole, which the language window is about to use for the same problem, so I'll reuse it rather than compute widths here.

To call keepTitleWhole I need the dialog object before it is shown. That rules out QInputDialog::getText. I'll build a QInputDialog myself, set its title, label, TextInput mode and initial text, and treat an accepted exec() as the result. A rejected one returns an empty QString, as the ok flag did before. I'll split each function into a const prepare step that configures a passed-in box (prepareMessageBox, prepareInputBox) and a thin part that creates the box on parent_ and runs exec(). The prepare steps let the language-window test build the boxes a visit would show, exactly as the program shows them, and check for cut texts without running a modal loop. One consequence is that the button list built in prepareMessageBox no longer reaches messageBox. I'll recompute it there with buttonsOf to map the chosen standard button back to an answer, keeping the fallback to the last button's answer.

The edge cases: an empty title still falls back to title_ in both boxes, and the escape-button choice stays inside the prepare step. Tests should pin down, for each language, that a prepared box shows its title and its text whole at its opening size. They should also check that inputBox still returns an empty string on cancel.